Installing a new version over an older one builds a removal log that should cover the whole package, but the merge with earlier logs is too narrow. It keeps only what sits directly in a folder this version installs to. Files in subfolders, and an older version's folder that this version no longer uses, are dropped, so uninstalling leaves parts of the old package behind. Servers are also taken from earlier logs just because they sit in a matching folder. The combined log should take from each earlier log exactly what that log's own removal would treat as the package's. In the shared Windows folder it should take no more than this setup itself installs.

Today `wholeLog` starts from `m_plan` and walks the earlier logs in the program folder. For each one it keeps folders, files and servers through the `ours` lambda. That lambda rejects any path with a ".." component. It then asks whether the cleaned folder, or the file's parent folder, equals an entry of `m_installsTo`. `run` fills `m_installsTo` with the program folder, the keys of `perFolder` and the start-menu folder. So the test is exact equality against this version's install folders.

That equality is the cause. An older version that put files in a subfolder of the program folder, or had a folder this version dropped, contributes nothing for them. The new log then forgets them, and a removal after the upgrade leaves them on disk. The rule is also too loose in one place. A server named in an earlier log is accepted if its folder matches, with its checksum copied over. That includes folders below the Windows folder, which is shared with the system and other packages.

I don't want to widen `m_installsTo` with prefix matching. That would invent a second idea of what belongs to the package, next to the one the removal already has. The removal decides through `RemovalPlaces`, built from a log's path and its folders. So I add `ownsFile` and `ownsFolder` there and build one `RemovalPlaces` per earlier log, from `folder.filePath(name)` and that log's folders. `ownsFolder` accepts a folder equal to, below, or on the way to the program folder or menu entry, unless it is or lies below a system folder. `ownsFile` requires a plain path below one of those own folders. It also requires that the file either is missing and not a link, or is a plain file the removal may delete. A log naming a link or a folder as a file would otherwise never be finished.

The Windows folder is what `ownsFolder` refuses, so below it I take only this setup's own folders. I replace `m_installsTo` with `m_systemFolders`. `run` fills it from each key of `perFolder` that lies below the Windows folder, together with every folder on the way up to and including the Windows folder itself. Keys outside the Windows folder add nothing. An earlier log's folder is taken if `ownsFolder` accepts it or it is in `m_systemFolders`. Files below the Windows folder are never taken from earlier logs. Servers are not taken from earlier logs at all: both come only from this setup's plan, as it installs and registers them. `run` must clear `m_systemFolders` where it cleared `m_installsTo`, and the header member needs renaming.

Some edge cases need care. Paths are now added in cleaned form, so the same folder spelled two ways is not listed twice; the `add` helper only deduplicates exact strings. The ".." check moves into `plainPath` and `folderBase`, which still need a look to confirm they refuse such paths. A file that no longer exists is still taken, so a half-finished earlier removal keeps its entries. The comment above the merge has to be rewritten to say what is now taken.

Tests should cover an upgrade where the old version installed into a subfolder of the program folder and into a folder of its own. Both must appear in the new log and be gone after removal. An earlier log naming a file, a server or a foreign folder below the Windows folder must not widen the new log. An earlier log naming a symlink, or a folder as a file, must have that entry dropped. Folders on the way from the Windows folder to this setup's folders should still be listed.